StripDirectives and PosOfAny run during parsing on nearly every declaration heading, and each call allocates more than it needs. StripDirectives copies every semicolon-separated piece and lower-cases the last ones just to compare them. PosOfAny lower-cases the whole text and every word for each case-insensitive lookup. Both should give exactly the same results as now, with fewer allocations, because this overhead adds up on large sources.

StripDirectives currently calls SplitToList(heading, ";"), which copies every piece into its own std::string. While the last piece trims to override, virtual or overload (in that order), it pops it, lower-casing the piece into a fresh string for each comparison. I can split the heading into string_views myself and compare with a case-insensitive equality over views, so nothing is copied until the pieces are joined back. The join can reserve heading.size() + 1. My split has to match SplitToList: an empty heading gives no pieces, so the function returns an empty string, and a trailing ';' adds no empty piece at the end. I still need to confirm that SplitToList really behaves that way.

PosOfAny lower-cases all of `text`, then each word, and calls Pos. A case-insensitive Pos that compares ASCII letters in place does the same job with no allocation. It must keep Pos's contract: a 1-based position, and 0 for an empty part or a part longer than the text. This only pays off if the per-char ToLowerAscii and ToUpperAscii are inline in the header. Callers only pass short fixed lists, so the parameter can become an initializer_list, and I need to check every call site against that. Tests should cover mixed-case directives surrounded by whitespace, a heading made only of directives, a trailing ';', and PosOfAny matches at position 1, at the end of the text, and with no match at all.